The statistics table only knows polling runs. It takes a fixed list of targets up front and shows response times. When we listen to another master on the bus, the targets appear only as that master first addresses them, and the useful figures are how often it polls each slave and the length of its whole cycle. The table should grow as targets appear and show those poll intervals, with the whole cycle on the total row. A polling run's report should not gain empty columns.

Today the model sets its rows once in startRun: one per target, plus a total row kept last. refresh fills each row from RunStatistics::perTarget and the total row from overall. When listening, the page starts with no targets and is told about each one as it appears, so the model needs a way to insert a row. I'll insert it just before the total row with beginInsertRows/endInsertRows. That keeps the total row last and keeps the row index in step with the listener's target order. If startRun hasn't run yet and there are no rows, there is nothing to insert into, so I return. I'll add two columns, the median and the longest interval between the master's commands. They need a per-row count so an empty cell differs from a real zero.

I'll pass the listener to refresh as an optional pointer rather than as a second statistics type. The controller exposes exactly that and it is null when polling, so the polling call sites stay as they are. Per-target rhythm is read only while the index is inside listener->targets(). The total row gets listener->cycle(). tableTexts has to drop the two interval columns unless some row has intervals, so polling reports keep their old shape. Tests should check that an added target lands before the total row, that the intervals fill in, and that the report leaves those columns out after a polling run.